The second-display drawing code compares bytes with bare numbers. The radar page checks `radar_mode` against 0 and 10, the debug page checks `view_byte` against 3, 4, 8 and 9, and the page dispatcher switches on `second_display_page` with cases 0 through 5. A reader cannot tell what these numbers mean without cross-referencing comments elsewhere, and a renumbering would silently break the display. The code should use the named radar modes, views and display pages that the shared headers define. Behaviour and on-screen output must stay exactly as they are.

Today the radar page picks a mode label from an 11-entry table. If `radar_mode` is at most 10 it uses that value as the index, and otherwise it falls back to 0. It also uses `radar_mode != 0` to decide whether to draw the range scale and `radar_mode == 0` to draw the standby symbols. The debug page treats `view_byte` above 9 as unknown. It gives view 3 the MFD side, and views 4 through 8 the internal/external suffix. `mono_draw_page` maps `second_display_page` 0..5 to the debug, radar, JTIDS, stores, nav and damage pages. All of these are magic numbers.

The names now exist in shared headers. The `radar_mode_id` enum in the ownship state header runs from `RDR_STBY` = 0 to `RDR_GMTT` = 10. The `vo_view` enum has moved into the vo messages header, so this file can see it through whatever it includes. The new `mono_page_id` in the vo header ties pages 1..5 to `mfd_page_id` values. So I can replace each literal with its name, and the values stay exactly the same: `RDR_GMTT` is 10, `view_recon` is 9, `view_mfd` is 3, `view_chase` is 4, `view_ground_site` is 8, and the mono page values equal 0..5.

The mode index needs a little care. The ternary mixes a `uint8_t` field with an enumerator of type `radar_mode_id`. To keep both branches plain `int` and avoid enum/integer mixing in the conditional, I use unary plus on each arm, `+r.radar_mode` and `+RDR_STBY`. The label table stays indexed by int, and out-of-range modes still show "STBY". I don't cast the byte to the enum. A value above 10 is possible in the byte, and the clamp has to stay.

The switch cases on `second_display_page` work as enum constants because an unscoped enum converts to the switch's integer type. The `default` branch stays, so unknown page bytes still draw nothing. In the debug page, `vb` stays an int and compares cleanly against the unscoped `vo_view` enumerators, and `views[vb]` indexing is unchanged.

One alternative is to typedef the struct fields as the enum types. That would change the layout-sensitive records, though: `radar_display_rec` sits inside `os_public` with size asserts, and `view_block_rec` is saved field by field. Leaving the fields as `uint8_t` and naming only the comparisons is the least risky choice. I should check that this file includes the headers that now carry `vo_view` and `mono_page_id`, and that no other second-display code still uses the old literals.

Since the output must be identical, a test should render the radar page for every mode 0..10 and for one value above 10, and confirm the label and the standby and range symbols match the current output. It should render the debug page for each view byte, 0..9 plus an out-of-range one, and check the "UNKNOWN", MFD side and internal/external text. It should also dispatch each `second_display_page` value from 0 to 6 and confirm 6 draws nothing.